The control path's output bound for a resampler is loose. It ignores where the resampler currently stands between outputs, so it can report one more output than a call will actually write, even when no inputs are owed. I want it exact in that case. It should still cover owed inputs, counting at most n_in of them per call.

Callers sizing buffers also have no single linear bound that holds for every input count. They need outputs ≤ slope·n_in + offset from the current state, for the block path and for the control path at a given deviation. The converter needs the same linear bound across its whole stage chain.

Today `resamp_execute_ctrl_bound` turns n_in plus up to n_in owed inputs into ticks, then returns `(ticks << 32) / step + 1`. That counts outputs one truncated step apart from an arbitrary start and adds one for slack. It never uses `ctrl_wait` (the inputs still needed before the next output is due) or `ctrl_frac` (that output's fractional position). I can place outputs exactly instead. If ticks ≤ `ctrl_wait`, nothing comes out. Otherwise the span from the first due output is `((ticks − ctrl_wait) << 32) − ctrl_frac`. The count is the ceiling of span over step. With nothing owed this is exact, and the header comment should say so. With owed inputs it stays an upper bound, and it still grows only with n_in because of the `min`.

For the linear bound, I don't want to sample the per-call bound. A restored blob can set a large `ctrl_owed`, and the line must not depend on that count. In control mode the slope is 2^32 over the truncated step the path runs, with offset 1 for the rounding up. When anything is owed, ticks can reach twice n_in, so I double the slope. In block mode the slope is 2^32/step when upsampling and step/2^32 otherwise. A zero step gives slope 1 and offset 0. I multiply every slope taken from a step by 1 + 1e-12 so floating-point rounding cannot drop the line below a true bound. The converter composes stage lines as a ← a·s and b ← b·s + o. The terminal resampler uses its control-path line in ctrl mode and also in a matched execute.

Tests should pin four things. The control bound should equal the actual write count over many n_in and deviations when nothing is owed. It should return 0 while ticks ≤ `ctrl_wait`. The line should dominate the per-call bound for every n_in, including after restoring a blob with owed inputs. The composed converter line should dominate the outputs each call actually writes.